The desktop's version, section-combination and property dialogs and the matching velkor-cli commands should apply a confirmed change to the station the same way. Each confirmation should be one named undoable step, so that CLI and GUI results agree and undo behaves predictably.

The work is mostly elsewhere. The data-version form, the section-combination confirm and the property forms start building a SettingsEdit, TablesEdit or ObjectEdit on CVelkorDoc and committing it, so that the dialogs and velkor-cli share one path. That puts the DocumentEdit classes in more callers. In this file I only tidy what I pass. The DocumentEdit constructor that takes a name, a TableId and a vector of Row is wrapped over two lines, so I join its signature onto one. There is also a doubled blank line after RollBack, before the ObjectEdit constructor, and I drop one of those lines. Nothing here changes behaviour: member initialisers, scope and rollback logic stay as they are.

Tests belong to the shared paths, not to this file. Each should record one undo step named "版本号", "区段组合" or "属性". A property edit should cover the station object that owns a part, not just the part itself. When ConfirmSectionCombinations fails, it returns before Commit. I still need to check that the uncommitted edit then leaves the station as it was. Probably the edit's destructor rolls it back.